The lock concurrency tests carry their own copy of a "start all threads together" helper plus hand-written thread pool and join loops, while the log concurrency tests keep a near-identical helper of their own. The tests are longer than they need to be, repeat unrolled steps, and include at least one check that can never fail. I want the lock tests to use one shared thread-racing helper from the common test support header and be tightened so each check says something. The coverage should stay the same, and failure messages should be clearer.

Today this file defines a `StartLine` class: an atomic countdown that each thread decrements and then spins on with `std::this_thread::yield()` until it reaches zero. `NestedAcquiresExcludeOtherThreads` and `SingletonRaceLeavesOneLock` each build a `std::vector<std::thread>`, call `start.Arrive()` in every body, and join by hand. The log concurrency tests have a `RunThreads` template doing the same thing with a fixed `kThreads`. Both files should share one helper in `lib/log/logTestSupport.h`. It takes a thread count and a body that receives the thread index, so the singleton test can still write `recs[t]` and `excls[t]`. I'm using that helper rather than keeping `StartLine` local. A local copy would leave two versions of the same start-line logic to drift apart.

The recursive lock test unrolls three acquires and then alternates `otherGets()` with releases. Two short loops cover the same three "other thread cannot get it" checks before each release, followed by the final `EXPECT_TRUE`. Streaming "held N times" into the message tells a failure which hold level broke. The order has to stay check-then-release so the last check still runs while the lock is held once.

In the singleton race, comparing `std::set{recStorage}` with the set of returned pointers replaces the size-one check plus `recs[0] == recStorage`. It says the same in one check, because every thread's result must equal the stored pointer. The lock count check keeps `before + 2` and gets a message saying the losers must destroy their copies, since that is what a leak there would mean.

In the timed-wait test, `EXPECT_GE(now, before)` adds nothing. `before` is read under the lock, the wait releases it, and the contender probably only increments `shared`, so `now >= before` holds whatever the lock does. The checks that matter are the recursion count of 2 and ownership after each `MXUser_TimedWaitCondVarRecLock`. I'm also keeping the read of `shared` compared with a second read, with the comment that the contender can't change it while held.

The producer/consumer test needs care. Today the main thread produces while three consumer threads run. With `RunThreads` the calling thread blocks until the consumers finish, so the producer has to move to its own `std::thread`. It must be started before `RunThreads` is called and joined afterwards, or the consumers wait forever on `notEmpty`. The produced counter can become the producer's loop variable, since only that thread touches it. `sum += ++consumed` is the same as the separate increment and add. The last consumer still broadcasts `notEmpty` when `consumed == items`, so the others wake and leave, and the producer still uses the 50 ms timed wait on `notFull` with the queue bound of 4.

The other test files also need to switch their includes to `logTestSupport.h`. The helper there has to take the count as a parameter, because the log tests pass `kThreads` and this file passes `threads` or 3. No new assertions are needed. The tests should still pin down that `counter` and `counter2` both reach `threads * rounds`, that every thread in the singleton race gets the same lock and only two locks are added, that the recursion count is restored after each timeout, and that consumers see all `items` with the sum `items * (items + 1) / 2`.